When an axis move, absolute move, stop or home return fails, the caller gets `false` and nothing more. The axis's error message is either empty or still holds text from an earlier call. The same happens when reading the position fails: the result is 0, which looks exactly like a real position of 0.

Each axis operation should start with a clear error message. When it fails, the message should carry the controller's own reason, such as a lost line or an interrupted wait. Callers also need a way to read the position that reports failure apart from the value.

Right now `Move`, `MoveA`, `DriveStop` and `ReturnH` on `CSerialAxis` just return whatever `controller()->WaitNotBusy()` returns. `GetPosition` returns 0 when `controller()->GetPosition(p1, p2)` fails. Only the exception paths fill `mErrMsg`, through `FormatOperationError`. So a wait that ends because the line dropped, or because termination was asked for, leaves the axis message untouched. Whatever was in it from the previous call is still there, and whoever shows it to the operator shows the wrong thing or nothing.

The controller side is getting a reason for these failures. `WaitNotBusy` now goes through a poll loop that records why it stopped in a problem string, for example the termination text. It then reports through a `fail(operation, reason)` overload that sets both that problem and its own message. The axis can read the reason through `mParent->Problem()`. I want the axis to name its own operation, with the axis prefix, and append that reason. A caller looking only at the axis then sees which axis and which operation failed, and why.

I'll put the wait and the copy in one small helper that takes the operation name. It returns true when the wait succeeds. Otherwise it copies the problem into `mErrMsg` as "[prefix(operation)] reason". All four motion calls can use it instead of each repeating the check.

The copy is conditional on the problem being non-empty. `WaitNotBusy` returns false straight away when the controller is not enabled, before it polls, so in that case there may be no reason to copy. I'd rather keep a blank message than write a bracketed prefix with nothing after it. Every one of these calls also clears `mErrMsg` first, so a success after a failure no longer leaves the old text behind. The catch blocks stay as they are.

For the position I don't want to change `GetPosition`'s signature. It returns a plain `qint32` and callers probably rely on that. Instead, `GetPosition` also clears its message and copies the controller's problem when there is one. Next to it I'll add a query that takes an out-parameter and returns a bool. That query doesn't depend on the controller having set a reason. It writes its own message: one text when `controller()->Enabled()` is true (the position could not be read from the device), and another when it is false (the device is not connected). Code that must tell "at 0" from "unknown" can move to it. Which callers should move still needs a look, probably the ones that save or compare positions.

Tests should cover these cases:
- A move or home return interrupted by a termination request returns false, and the axis message contains the controller's reason with the axis and operation prefix.
- A successful move after a failed one leaves the axis message empty.
- Reading the position on a controller that isn't connected returns false with the not-connected text and leaves the output value alone.
- On a connected simulator, the same read returns true with the logical position of the right key.